When the debug tools are switched off while a prisoner transport mission is running, the debug marks on the jail guard and the prison wagon can outlive the mission. The marks should go with the scene however the tools are toggled in between, so no stray blips stay on the map.

The existing test, TheDebugBlipsGoWhenTheMissionEnds, starts a session with DevTools=1. It checks that blips sit on the guard and the wagon, kills the player, waits for the transport to go away, and expects both blips to be gone. It never covers the tools being turned off partway through. In that case the wagon and the guard are probably handed back to the game instead of being deleted. The entities then survive the mission end, so any mark still attached to them survives as well. The cleanup likely depends on the tools being active, or on the entities being deleted, and needs a look.

I'll extend this same test rather than write a new one, since the setup is identical. After confirming the blips, it taps F2 (test::keyF2), which I take to be the tools toggle, and runs two frames so the switch-off is applied. The rest stays as it is: kill the player, wait for transport() to be null, and check that onEntity(guard) and the wagon blip are both null. The comment should say the tools may be off and that the entities are handed back, not deleted. The cleanup code itself has to remove the marks whatever the toggle state.